The frame clock loses accuracy as the program runs. Time is kept as a float number of seconds derived from a 32-bit millisecond count, so steps get coarse after long runs, and a gap of exactly 100 ms can be judged a stall once the reading is no longer small. After about 49.7 days the count wraps and timers compared against it break. A run that starts at a large reading also gets a bogus first step and frame-rate sample. Time should stay exact to the millisecond however long the program runs.

Today advanceClock computes seconds as a float from nowMs * 0.001 and delta as seconds minus lastSeconds. A float has too few bits to hold large second counts to the millisecond, so delta gets coarse over a long run. Even at small readings, the seconds subtraction is not exact: from a start of 1 s, 1.0 + 0.1 rounds to a hair over 0.1, so a gap of exactly 100 ms can exceed kMaxDelta and become kStallDelta. The wrap of the 32-bit nowMs is handled only as a stall; the step survives, but anything else compared against the count is wrong after the wrap. sampleFrameRate compares seconds with nextSecond, which starts at 1.0, so a run that begins at a large reading keeps firing samples frame after frame until nextSecond catches up.

I will keep a single 64-bit millisecond count, clockMs, as the source of truth. nowMs stays as its low 32 bits for the random reseed, and seconds becomes a double derived from it. The stall test moves to whole milliseconds, gap > kMaxStepMs with kMaxStepMs = 100, so exactly 100 ms passes unchanged. A backwards reading turns into a huge unsigned gap and still becomes a stall, never negative time. Rate sampling uses nextSampleMs in milliseconds. A setter writes clockMs and nowMs together so they cannot drift apart, and a start function seeds lastClockMs and nextSampleMs from the first reading. I prefer this to patching the float arithmetic with a tolerance, which would only move the rounding problem elsewhere.

The header, the state reset used by tests, and the test helpers that wrote nowMs or lastSeconds directly all have to follow. The display callback and the platform clock probably need a look so they feed a 64-bit reading and call the start function. Tests should pin down that a 100 ms gap gives exactly 0.1 at several starting readings, including a day in. They should also cover that 101 ms is a stall, that steps stay 16 ms across the 32-bit boundary while nowMs wraps to 0, and that a backwards reading is a stall.